The air client can only talk to the socket found by the default lookup. Tests, tools that manage more than one air instance, and callers that already know where the socket lives cannot send requests elsewhere. A request should be able to target an explicitly given socket path, while the existing default behaviour stays unchanged.

Right now airRequest takes only the request line. It opens an AF_UNIX stream socket, then calls airSocketPath() internally to work out the socket location and rejects a path whose size is at least sizeof(addr.sun_path) with "transport: socket path too long". Because the path is resolved inside, no caller can point a request at a different socket. That makes it awkward to run a test against a temporary socket or to address a second instance. I could add an optional path parameter to airRequest. A separate entry point that takes the path explicitly is cleaner, though, and every current call site keeps compiling with the same meaning.

The plan is to move the body into a new function that takes the path as its first argument. airRequest then becomes a one-line wrapper that passes airSocketPath(). The declaration goes next to the existing one in the header. The length check has to apply to the path the caller passes in, so an over-long explicit path still gives the same transport error instead of being truncated. Tests should cover two things: a request sent to a throwaway listening socket at a custom path reaches it and its reply is parsed, and an over-long path produces ok=false with the "socket path too long" error.